Every machine-level test fixture repeats the same long list of per-subsystem reset calls in its SetUp. When a new subsystem gains records to reset, each copy has to be updated by hand, and one missed copy lets state leak between tests. The reset sequence should live in one shared place.

This cartridge program fixture runs BusTest::SetUp and then resets things in two groups. The first group is the runtime pieces: thread link, scheduler, sound output and pace. The second group is the Genesis pieces: VDP, render output, Z80, YM2612 and lightgun, followed by setting machine_kind to kMachineGenesis. The state, runtime/machine and reset_machine fixtures carry near-identical lists, and they have already drifted. Some also call memory_clear, m68k_reset_records and genesis_bus_reset_records, while this one relies on BusTest for those. I am moving both groups into shared test helpers in support/machine_records.h, one for runtime records and one for Genesis records, and having every fixture call them. A BusTest-style base class would not fit the state and runtime fixtures, which derive from ::testing::Test directly.

The shared Genesis reset probably also clears memory and the M68K and bus records. If so, calling it after BusTest::SetUp could wipe whatever BusTest prepared, so that still needs a look. The cfg_set calls stay in each fixture, because their values differ from fixture to fixture. Tests that load a cartridge and run frames should still pass after back-to-back runs.